Tests and benchmarks reach into the vault session's raw database connection through a public accessor on the session. That accessor keeps the connection open to any caller, production code included, when only tests really need it. The session's public surface should stop offering the raw connection. Tests that seed or inspect the database, such as the email dialog tests, must still reach it directly.

Today the email dialog tests call window->Session().Connection() in three places. Two are in the fixture's StoreSettings and Stored helpers, which write and read TzrtEmail settings. The third is in SendNowRefusesWhatCannotBeSent, which replaces the settings with an empty TzrtEmail when a case is not configured. The session is being split into parts: other callers now go through Vault(), Work() and Backup(), and Connection() is leaving its public face. So every test that touched the connection needs another route.

I'll add a small test-only peer, TKeyvaleVaultTestPeer. Its static Connection(session) hands back the TKeyvaleSqlConnection reference, probably as a friend of the session. Tests keep direct database access without production code gaining it back. Re-exposing it under Vault() was another option, but that would leave it in the public API.

This file only needs the include and the three call swaps, one of them rewrapped for length. The backup, auto-backup, model and benchmark files change the same way. What matters is that the settings round-trip still holds: StoreSettings followed by Stored must give back the same ports, user and password, and an unconfigured case must still refuse to send.